The folder watcher can take as many of the account's system watches as it likes (on Linux, inotify's per-user limit), which starves other programs. It should take only a bounded share, walk the remaining folders on the slow timer, and report per root how many folders are walked rather than watched.

Today WatchOptions has no notion of the system's watch quota, and WatchRootState reports only root, watching and problem. So a root that ends up partly on the slow timer looks the same as one wholly watched. On Linux every folder costs an inotify watch drawn from max_user_watches, which the whole account shares. I want an optional watchQuota in the options. When it is none, the system's own setting is read at start. The watcher takes at most a quarter of it. On Windows one watch covers a subtree, so WatchSystem::watchQuota returns nullopt and no share applies. An optional fits better than a zero sentinel, because zero would read as "no watches allowed".

WatchRootState gains a walked count: as many folders as the last timer round went through, and at least the ones put on the timer. The engine resets it when a root is lost. It also starts a slow round as soon as the walks that found new slow folders are done, not a period later. watchJson emits "walked", clamped to INT64_MAX. Tests should pin a small quota, check that folders past the share get walked and counted, and check that the count resets on root loss.